Exporting the timesheet to Excel from the timesheet window is far slower than it should be on a long month. Most of the time is spent repainting the window after each row, not writing cells. The export should still show its "Excel (k из N)" caption counting up and keep the window painted, but run close to the speed of just fetching the rows. The benchmark should also measure the export the way users actually start it, through the window's "Excel" button, against a plain fetch of the timesheet rows.

Today exportTimesheet calls QCoreApplication::processEvents after every row it writes. With the window shown, each call repaints the caption, and on many rows that dominates the export's time. I will throttle it with a small helper in the export kit that processes events after the first row and then only when at least 50 ms have passed since the last time. That still updates the caption some twenty times a second, which is enough to look live. Dropping processEvents entirely would freeze the window. Throttling by row count would tie the update rate to machine speed, so a time interval is the better choice. The first row must still repaint so the caption moves off "0 из N" at once. The last count may not be painted before ExcelShow, which probably doesn't matter. The header comment on exportTimesheet needs its wording changed to match.

The benchmark currently times only the bare export. I will add a pass that builds a TimesheetWindow, prepares it for the month, shows it, clicks excelButton, and then deletes the files the click leaves in the output folder. I will time that against fetching H_Tabel's rows for the same month and year. It runs once first and fails if messages reports any box, so errors are caught before timing. The ratio it prints is what should show the repaint cost is gone.